When a camera loses its source and retries, the application gets no signal. It cannot tell that a reconnect is under way, which try it is, or why the last try failed. We need a per-retry notification carrying the attempt number and the failure reason, so apps can show status or give up.

The header already declares std::function callback types for login, login failure, stream index selection and MGStreamer logging, but none for reconnects. Alongside this, the camera class gains a main-thread LastError() returning a TKzSourceError, and that type lives in foundation/fmxMKzSourceError.h, so this header has to include it. I add a TKzCamReconnectEvent type shaped like the others: the sender first, then a uint32_t attempt, then the reason as a const reference. I pass the reason by reference rather than as a status code alone because LastStatus is only an int32_t, and the richer error type is what LastError already exposes.

The attempt count starts at 1 for each outage and resets after that. The comment says so, because apps will rely on it. Still to check: the camera needs a property for the handler and code that fires it on the main thread, with an attempt count that resets after a success. A test should confirm that the first retry reports 1, that the count climbs on later failures and restarts after a recovery, and that Reason matches LastError at the time the event fires.